An upload's answer today can make us read the response body for as long as the server keeps sending. A server that never stops can grow memory without limit and the upload never completes. Uploads should stop reading once the body passes the same default bound that ordinary HTTP requests now use. They should then report a plain failure to the caller, with no status and no body, and still notify afterwards.

The HTTP service is getting a per-request body limit, max_body_bytes, with default_max_body_bytes as the fallback. An answer past the limit should end as status 0, an empty body, and the error "response body larger than N bytes". Uploads probably go through the same reply handling, so they should pick up the default bound without the upload call gaining a parameter. I still need to check that the upload path builds its request so that the default applies, rather than skipping the check. I want a test that proves it from the upload side.

The test serves a 200 head with Connection: close and no Content-Length. It then uses the test server's new keep_sending to push 64 KiB pieces on each timer tick while less than 256 KiB is still waiting to go, so the body never ends. It waits up to 20 seconds for both "callback" and "notify". It expects status 0, an empty body, and the error text built from default_max_body_bytes, so the test tracks the constant rather than a copied number.